The "Enregistrer le dossier sous" (save dossier as) dialog is French-only. Its window title, numbered instructions, consultant and consulting-firm labels, the column headers of the list of saved dossiers, the "Détails" button and "Annuler" all show fixed French text whatever interface language is chosen. Other dossier dialogs are being moved onto the application's translated texts, and this one has to follow. Otherwise a user working in another language meets a French form in the middle of saving. French users must see exactly the same wording as today, and the keyboard shortcuts on the labels must keep working.

In TOuvreDlg and TSaveAsDlg, every caption except the two field labels is built directly from a QStringLiteral. The "Détails" button, the window title, the three numbered step labels, the "Liste des dossiers déjà sauvegardés" label, the "Nom" and "Modifié le" headers of rztListeDossiers, and btAnnuler are all hard-coded French. The consultant and firm labels come from a small table of const char* pairs, and each entry is turned into a QString with QString::fromUtf8 inside the loop that creates the label, sets its buddy and places both widgets in the grid. None of this passes through the project's language library, so switching language has no effect on this form.

I want each of these strings to go through shared::LanguageText, giving it a numeric identifier and the current French text as the fallback. The sibling dialogs (properties, rename, save all, password) are moving the same way, and their identifiers run in the 8200s, so I continue that range. The dialog's own strings take 8214 through 8221. The two field labels take 8233 and 8234, and I need to check those numbers are free in the language data. "Annuler" reuses identifier 1, the same as the other dialogs, so one translated cancel word serves them all. This file needs the shared/LanguageLibrary.h include. "&Ok" stays a literal, as it does in the sibling dialogs.

The field table is the one place where the shape of the code has to change. A table of const char* can't hold the result of a runtime lookup, so the pair's first member becomes QString, and the loop hands it straight to QLabel with no fromUtf8 call. I could look up the text inside the loop by index and keep the table as raw literals with a parallel array of ids. That splits each label from its identifier, though, and keeping text and id side by side in one entry is easier to audit. The comment about "&" marking the buddy key still applies. Translators have to keep an ampersand in those two entries, or setBuddy has no shortcut to work with.

Some edge cases. The window title fallback ends in a trailing space, and each step label starts with a leading space. I keep those exactly so the French display doesn't shift. Whatever a translation does with that padding is the translator's concern. TOuvreDlg has a Traduire() method whose body I should look at. If it is meant to refresh captions after a language change, the "Détails" text set in the constructor may also need to be set there. I'm not changing that now, but it needs a look.

Nothing outside these constructors changes. The layout positions, the QFileSystemModel filter, the hidden tree columns and the default button all stay as they are. Only where the text comes from is different. The other dialogs converted alongside this one should use the same identifiers for shared words like "Annuler", so there is no drift between them.

For tests, I want to pin down that with French, or with no translation available, every caption is byte-identical to today's fallback. That includes the accented characters, which now arrive from a narrow string literal instead of QStringLiteral, so UTF-8 handling matters. Both field labels should still have their buddies set, with a mnemonic that focuses ebConsultant and ebOrganisme. With a test language loaded, the title, the headers and btAnnuler should show the translated entries, and btOk should keep "&Ok".